In the simulated host, a plug-in's panel does not behave like a real one. Showing or hiding it only flips a flag, so its window never learns of it and is never painted. Destroying a panel leaves its native window alive. Tests need real panel lifecycle behaviour to catch plug-in bugs, such as code that still touches a destroyed panel's window.

Right now the suite's Show just sets panel->shown from the flag. Nothing reaches the window, and a shown panel isn't painted with the theme colours. PanelDestroy marks the panel destroyed and hidden, but it leaves panel->window in place. A plug-in that keeps using that window after destroying its panel therefore goes unnoticed. The Host is gaining SetPanelShown, which tells the window and paints the panel when it is shown. Routing Show through it keeps the suite path and the host's own ShowPanel path consistent, so I don't copy that logic into the suite. For destroy I'll ask the host's Dialogs to destroy the native window. Any later use then becomes a fault the simulation can report, which is better than silently working.

Tests should check several things. Calling Show(true) must deliver the window's show notice and a paint with the current theme colours. Show(false) must not paint. After PanelDestroy, using the panel's window must be flagged. Once the window has been destroyed, I still need to check how destroy handles a window that is null or already gone.